The random schedule for the modem tests still draws a cut step that splits a result at several byte offsets. Every scheduled step should be one the simplified rig handles. A single early cut should still cover a result arriving in pieces, with less test machinery to keep.

Today `schedule` builds its pool of steps from one `|`-separated string. The pool holds two cut forms. `cut=12:250` splits after 12 bytes and delivers the rest 250 ms later. `cut=1,5,9:30` splits at three offsets. The rig's current `cut` verb reads everything before `:` as a comma list and passes the list to `cutResults`. The rig is being reworked to dispatch verbs through `act` instead of a table of lambdas, and the list form is probably what I am dropping there. If it goes, the three-offset entry has to leave the schedule. Otherwise "1,5,9" would likely parse as a bad number and fail quietly instead of cutting anything.

I am replacing it with `cut=3:30`, not just deleting it. That keeps a short, early cut with a quick remainder, which lands inside short results such as OK or NO CARRIER. `cut=12:250` stays for the long case. Other schedule entries keep their weights. A test should check that every step `schedule` produces is still accepted by `play`, whose check against its verb list aborts through `qFatal`.